RTF exports of wide datasets produce tables that run off the right edge of the page. Each column gets its full natural width, so with many or wide columns the row ends far beyond the text area, and readers clip it or push it outside the printable region. The table should instead end at the right edge of the text area, portrait or landscape, with cell text wrapping. Columns should stay proportional to their natural widths without becoming too narrow to show short values whole. If there are too many columns for that, only the table's fonts may shrink, never below 6 points. Tables that already fit must come out exactly as today.

Today `BeginExport` writes the row definition by starting at 36 twips (the `\trleft36`) and adding `15 * (c.Width * k) + 10` for each column, where `k` is the pixel width of "k" in the header font. It then emits a `\cellx` at each running total. Nothing compares the total with the paper. The document writes `\paperw` but no margins, so readers assume 1800 twips on each side. That leaves 8306 twips of text area on an 11906-wide portrait A4 page and 13238 on landscape. Any row ending past that spills off the page. `c.Width * k` is also int arithmetic, which can overflow with absurd widths, so I'll compute the natural widths in `int64_t`.

I'll move the layout decision into a free function, `FitRtfTable`. It takes the natural widths, one character in twips, the header size in half-points and the page width, and returns the cell boundaries plus a font scale. Keeping it pure means I can test it without running an export. The exporter only feeds it and writes what it returns. The obvious alternative is to multiply every width by room/total. That is simple, but it squeezes a narrow numeric column next to a huge text column down to nothing. Writing `\margl`/`\margr` to gain room would change every existing document's layout, so I'd rather not.

The fit works in stages. If the natural total fits the room (page width minus 3600 minus the 36 row indent), I emit exactly the old boundaries, so existing output doesn't move. Otherwise each column has a floor of six header characters plus padding, or its natural width when that is smaller. Widths are proportional to the natural ones, and any column that would fall below its floor is pinned there. I repeat this until no new column gets pinned, so the result fills the room exactly. If even the floors don't fit, I binary-search the largest font scale at which they do. The scale is bounded below by 12 half-points over the header size, or 1 when the font is already that small. I round the scale down to whole half-points so the written `\fs` values are integers. If the floors still don't fit at that scale, the floor becomes one character at the shrunk size plus the 60 twips of `\li30\ri30` plus padding. Only when those floors overflow does the row run past the page, at the floors. Boundaries are floored with a small epsilon so an exact fit lands on the edge rather than one twip past it.

The shrunk fonts have to reach every font reference inside the table. I'll add a `FontRef` overload that takes half-points, with the old overload delegating to it using `font.Size * 2`. Then a `TableFontRef` applies `FFontScale` and is used in `BeforeExport`, `WriteCaptionRow` and the per-cell fonts in `GetColData`. `FFontScale` must be reset in `BeginExport` so one run's shrink doesn't leak into the next. `EndExport` re-emits the default font when the scale is below 1, so the footer returns to the document size. Headers written before the table are unaffected because the scale is only set once the row is fitted.

Edge cases: zero-width columns are treated as at least the padding so proportions stay defined. A header font already at or below 6 points never grows. Landscape picks 16838 as the page width.

Tests should pin several things. The default document must stay byte-identical. A row ending inside the text area, such as widths 40 and 38 ending at 8246, must keep its widths. Rows just over and far over the limit must be narrowed proportionally to end at exactly 8306. Landscape must use the wider area. With many columns, the shrunk `\fs` must appear inside the table and the default size must come back before the footer.